Writing a file in place through a symbolic link does not reliably reach the file the link leads to. Under wine, a Unix link is not reported as a link at all, and a dangling link could end up replaced by a new file. Paths given with a Windows "\\?\" or "\\.\" prefix are not treated as the plain name of the same file. A stray file sitting at the name of the folder lock should be reported to the user, left untouched, and not taken as the lock.

Today, to find where an in-place write really lands, callers such as DiskFile::folderOfTarget ask status with link-following turned off. Only if that reports a Symlink do they call realPath. On Windows under wine, a Unix link is followed without being reported as a link, so that check misses it. A dangling link gives no error and just falls back to the path itself, so a file written there would replace the link. I want one platform question that answers this directly: replacementTarget returns the file at the end of the path and whether anything is there. On Windows it uses the final path of the opened file, which catches links that do not identify themselves. A link that leads to nothing openable must be an error and never "exists false", so a new file is never put in its place. Alongside it, ordinaryPath strips a "\\?\" or "\\.\" prefix only where Windows accepts the plain name for the same file ("\\.\UNC\s\share\x" becomes "\\s\share\x"). It leaves device and pipe paths alone and is the identity on POSIX.

The folder lock also needs work. On Windows, tryLock should report errc::file_exists when a file that no run of ours made has the lock's name, and it must neither take that file nor remove it. Knowing where to make the lock file means the lock keeps the folder it was opened on, which is why m_folder is needed. The caller's lockError then needs its own message for this case. Tests should cover the following: a link resolves to the real file with the same identity, a plain file or a missing name is its own target, and a dangling link is an error.